Before each race the game now shows a presentation of the track: its model turning under its name, then a zoom toward the start, before the fly-in and the countdown. The boot tests still assume the race starts almost at once. The Esc they script in the race therefore arrives during the presentation. The game-over frame they check is also too early to show the picture. The tests need to time Esc and the dumped frames so that they still exercise the race and the game-over screen.

The boot tests drive the game with timed scripts. QUIT_IN_A_RACE presses Esc at 6000, expecting to be in a race by then, then return to the front end and quit. The game-over test presses Esc at 6000, waits, presses A, and then ends. It dumps frames 2 and 300 and expects the intro in frame 2 and the ro.qvr picture in frame 300. The track presentation now comes before the race; the frame-based tests elsewhere say it and its zoom take 196 frames. So at 6000 the game is probably still presenting the track. Esc then lands in the wrong place, and frame 300 no longer falls on the game-over picture.

I am not changing the presentation or adding a way to skip it. The point of these tests is to run the game as players see it. Instead I move the Esc in both scripts to 13000, which leaves room for the presentation and its zoom. The relative +6000 and +1000 steps stay as they are, since they are measured from the Esc.

The game-over frame moves later by the same reasoning: I dump and read frame 500 instead of 300. I am inferring that 500 lands on the picture in both programs. The test must still confirm that frame 2 shows the intro and frame 500 shows ro.qvr. It must confirm this for both TORVANE_PATH and TORVANED3D_PATH, so the software and Direct3D programs stay in step. Any other boot script timed on the old start probably needs the same look.